When a symbolic link sits where the settings store keeps its lock file (the store's path plus ".lock"), writing a setting follows it and creates a file wherever it leads. Writing should instead fail, and nothing should be created or opened at the link's target.

The store probably takes its lock by opening the store path with ".lock" appended, creating it if it is missing, without refusing links. A dangling link at that name then makes the open create the link's target. So the write "succeeds" and leaves a file in a place the user never chose. Other parts of the program already refuse to open logs and published files through links. The lock should be held to the same rule: open it so that a link at its name is an error rather than something followed. If the lock cannot be taken, Write should report failure and not go on unlocked.

I would rather refuse than remove the link and make a fresh lock. Deleting whatever sits at the lock's name could break locking shared between instances. Refusing keeps the lock's meaning plain. A link that points to an existing file should be refused in the same way, not only a dangling one. The test places a dangling link from settings.reg.lock to elsewhere.txt. It checks that writing a text value under kKey returns false, and that elsewhere.txt still does not exist afterwards.